When an install fails, the outcome of a run only says whether the install folder was missing and how many payload files were not written. It carries no reason and nothing about the other steps: the log, settings, runtime copies, shortcuts and the per-user record. So the wizard can only say "2 of 30 files were not installed". It cannot say why, for example disk full or access denied, and it cannot mention a shortcut that was never made. The run's outcome should record each step that fell short, in order, with its cause, so the completion page can tell the user what was not done.

The install-run tests read the outcome through two fields, `outcome.files_failed` and `outcome.folder_missing`. They also drive failures through the fake file system's `read_only` and `failing_writes` sets. Those sets can only say "this path fails". They cannot say how it fails or at which point, so the fake can produce a failure but no error kind that the outcome could pass on to the wizard.

The outcome type is becoming a list of shortfalls in run order. Each one names a `Step`, carries an `Error`, and carries either a name (runtime copies, shortcuts) or a count (`failed`, for `kFiles`). `Completed()` now depends on the list being empty, plus the new `damaged` and `stopped` flags. The old counters go away, so every assertion in this test file that reads them has to go through the list instead. I add two small helpers at the top of the file. `FilesFailed` returns the `failed` count of the first `kFiles` entry, or 0 if there is none. `FolderMissing` is true if any entry is `kFolder`. I could put accessors like these on `InstallOutcome` itself, but the production struct only needs to carry the list, and the wizard's message code reads the shortfalls directly. Keeping the helpers local to the tests leaves the type small, and the assertions still read the way they did.

One edge case matters here. Returning 0 when there is no `kFiles` entry means a run with no file failures reads exactly like the old `files_failed == 0`. In the existing cases, every check that expects files to fail now gets its count from the `kFiles` entry. The test where the parent folder is missing still expects a folder shortfall and 30 failed files. It also still expects no log under the missing folder, the bar ending at "100%", and `stage` reaching 5. That path, "c:\nowhere\Tagwright\", is absolute, so the new up-front check on the install folder should probably let it through and the run should still go through every step. That is worth confirming against `AsInstallFolder`.

The fake file system needs per-path faults that say both where the failure happens and what error it raises. I write them as entries in a `faults` map keyed by `MemoryFileSystem::Key`. Each entry holds a `Fault::At` stage and an `Error`. "locked.txt" fails at `kOpen` with `kAccessDenied` and code 5. "full.txt" fails at `kWrite` with `kDiskFull` and code 112. This reproduces the two old cases, a file that cannot be opened and a write that stops half way, and each now carries a real cause. The wizard's message test already expects "(disk full)" for a `kFiles` shortfall with that error.

The fake itself has to change alongside: it must honour `faults` at open and at write, and drop the old sets. `WritePayloadFile` now returns a `Status` and opens with `OpenMode::kReplace`. The shell fake gains a `failure` error for shortcut faults. Other callers of the old sets or fields probably need the same rewrite and still need a look.

The tests should keep pinning what they pinned before. Two files with unusable names count as 2 failed. Names that climb out of the install folder or are absolute are refused, nothing lands in "c:\windows", and `Completed()` is false. The locked file keeps its "old" bytes. The locked file still appears in the install log, and the case still expects two failed files.